The drive-list helper in the disk code knows about the main window: it reaches into its controls and calls its format-option rule. That makes the disk layer depend on the application layer. The chooser's refresh behaviour should stay exactly the same, but the disk code should only report which drives are eligible, and the window should own the updating of its own chooser.

Today MainWindow::refreshDriveList calls FillDriveList(sys, *this). That helper lives next to ListEligibleDrives and takes the whole window. It reads CheckBox3 and compares the listing's items with what ComboBox1 shows, returning false when nothing changed. Otherwise it rewrites the items and, if the list is not empty, selects listing.selected and runs applyFormatOptionRule. Only when the list was rewritten does the caller update itemindex. I am folding that logic into refreshDriveList, using ticked(CheckBox3) and ListEligibleDrives directly. The disk file can then drop its MainWindow include, and the header can drop its forward declaration. I don't want to keep a helper with callbacks: the window is its only user, so it makes sense for the window to own it.

One subtlety is itemindex. The early return on unchanged items leaves it alone, as before. In the rewritten case, including an empty list, it follows the selected index. A test should pin three cases: unchanged items keep the user's selection and itemindex, a changed list selects the last removable drive and applies the rule, and an empty list leaves "Format to FAT32" as it is. While I'm here, the WorkFolder include moves to its run/ location.